The shared test support code has become a grab bag. It builds PNG pictures, both ordinary ones and hand-made decompression bombs, and that pulls image and random-number dependencies into every test that only wants temporary folders or file modes. Picture-making belongs with the other picture helpers. Meanwhile, tests that decode huge pictures cannot check what they most need to: how much memory the process actually reached. Tests need a way to read the process's peak resident memory and to start that peak afresh, so a test can show that a step stayed within bounds.

Right now this support file holds a whole small PNG encoder. `BitWriter` emits a fixed-Huffman deflate stream. `pngChunk` computes the CRC by hand. `pngBomb` writes runs of zero bytes as length-258, distance-1 matches, so a picture that is gigabytes once decoded comes out small. `greyscalePngBomb` and `indexedPngBomb` wrap it, and `pngBytes` paints a `QImage`, optionally with random noise, and saves it through a `QBuffer`. All of this is why the file includes `QBuffer`, `QImage` and `QRandomGenerator`, and why its header includes `QColor` and `QSize`.

These helpers are about pictures, not general test plumbing, so I am taking them out of here. The thumbnail cache test already uses picture helpers from a separate `support/TestPictures.h` (`encodedColour`, `noisyPng`), so callers of `pngBytes` and of the bomb functions have to switch to whatever that home provides. I still need to check every remaining caller. Once they are gone, the anonymous namespace with `BitWriter`, `bigEndian` and `pngChunk` can go, along with the image includes in both the source and the header.

What the bomb tests really want is evidence that decoding did not balloon memory, and nothing here can measure that. I'm adding `peakResidentBytes`, which reads `/proc/self/status` and finds the `VmHWM:` line. It takes what follows the six-character prefix, trims it, takes the first space-separated token and multiplies by 1024, because the kernel reports kilobytes. It returns 0 if the file cannot be opened, if the line is missing, or if the number does not parse. That matches the header comment saying 0 means it cannot be read.

A peak alone is not much use if it includes everything earlier tests allocated. So `resetPeakResidentBytes` writes "5" to `/proc/self/clear_refs`, which on Linux resets the high-water mark to the current resident size. I considered `getrusage` and its `ru_maxrss`, but that value only ever grows for the life of the process, so one test could not isolate its own peak. The proc files give both halves. If the write cannot be done, the function does nothing, and the comment says the reset works only where the system allows it. Tests should therefore compare against a baseline read right after the reset, rather than assume the reset happened.

On edge cases, reading the whole status file is fine because it is tiny. The parse relies on the value and the "kB" unit being separated by a space after trimming, which matches the usual format. On systems without procfs, both functions quietly do nothing useful. Tests that depend on them should skip, or loosen their check, when the peak reads as 0, rather than fail.

Tests should pin down a few things. On Linux the peak reads as positive. It rises by roughly the right amount after a large buffer is allocated and actually touched. After a reset it falls back near the current resident size. The bomb-decoding tests that move to the new picture helpers should then assert, with these functions, that the peak after decoding stays well under the picture's decoded size.